Several test and benchmark sources around the MCP routes, the end-to-end endpoint and MCP suites, and the gateway benchmark are wrapped by hand, and not the way the rest of the codebase is formatted. Some long calls run past the column limit. JSON initializer lists pack several keys on one line in some places and spread them out in others. Anyone who runs the formatter over these files gets unrelated churn in their own work, and reviewers have to read past it. I'd like these files brought in line with the project's formatting, with no change at all to what the tests check or how they behave.

The MCP route fixture in this file builds its requests inline. It registers the "fs" server with a Json literal carrying name, url, allow_loopback and a tools array. It opens a session and a task, and Park posts a write call to /v1/mcp/call. Those literals are wrapped inconsistently. The task-creation call puts Call, the path, the secret and the whole Marshal expression on one line, and that line is probably past the column limit. Park and the re-registration in RegisteredToolsTakeDefaultsAndReRegistrationReplacesThem pack two keys per line in one spot and one in another. None of this is wrong, but it is not what the formatter produces, so formatting any of these files drags these hunks along.

I want the layout to be the formatter's output, not my own tidier hand wrap. A hand wrap would only drift again the next time someone formats. The formatter's choices here look odd in places but are consistent. When a braced Json list cannot fit on one line, each element gets its own line; the registration literal ends up with one key per line. When the whole argument list can move below the call and fit, it breaks right after the opening parenthesis with a four-space continuation, as Park and the re-registration do. When the assignment target can take the break, it breaks after the equals sign, as the cross-organisation execute call does. I will accept those results as they come rather than fight them.

The riskiest part is the raw string literals. The test that registers tools with a null entry and a duplicate "w" builds its body by concatenating R"(...)" pieces with upstream_->URL(). The expected tools output in that test is also two adjacent raw literals. The formatter may re-indent these but must not touch their contents or join them differently, because the test compares bytes exactly: the registered response body and the marshalled tools array with the "read" default. I will check that every literal stays character for character the same and that only indentation around them moves.

The same treatment belongs in the sibling files that share the problem. The endpoints end-to-end suite has Started's signature, the keygen run, the demo server registration and CallTool. The MCP end-to-end suite has the ServeProcess start in SetUpTestSuite, the four-tool registration, CallTool and the denial loop's request body. The benchmark has the World helper's Marshal call and the actionID concatenation in BM_GatewayRoad. Doing them together keeps one formatting pass from leaving half the MCP test surface still in the old shape. The actionID line is worth a second look: padding the counter to 24 digits must produce the same string after the break moves.

I am leaving tokens, names, argument order, headers and expectations alone. Idempotency keys such as "s1" and "t1", the ExpectWhy message about no pending MCP call, and the grant call that follows all stay as they are. If any hunk turns out to need more than whitespace and line breaks, that is a sign I changed something I shouldn't have.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites pass unchanged, including the exact-byte assertions on registration bodies, and that the benchmark still builds. A second formatter pass over these files should then produce nothing, and a format check, if the project runs one, should report them clean.